The menu item reader keeps its own private routine for stripping blanks from a text before reading "True"/"False". That duplicates the project's shared trimming, so the two could drift apart. It should rely on the common trimming and behave the same.

Today Boolean trims its text with a file-local Trimmed that strips spaces and tabs from both ends, then upper-cases the result and compares it with "TRUE" and "FALSE". The project already has a shared TrimView that takes the set of characters to strip, and kBlanks is probably the space-and-tab set. I will call TrimView(text, kBlanks) directly and drop Trimmed, rather than keep the wrapper. A second private definition of "blank" is exactly what lets this parser quietly disagree with other readers.

I still need to check that kBlanks really means only space and tab. If it also holds line-break characters, values padded with them would start converting where they now keep their defaults. I also add <iterator>, probably because something in the file uses std::size or similar and only gets it through another header today. The tests should pin down that padded " true ", "\tFALSE" and numeric values convert as before.